The pseudo-terminal test that checks closing the port keeps every byte of a write reported done is fragile. It only works if the pseudo-terminal accepts more than 4096 bytes, and it collects the output with a single receive call. I want the same guarantee covered more robustly: after a write ends short at its timeout and the port is closed, every byte the write reported must still reach the other end, and no more.

Two tests cover nearly the same ground today. AStalledLineEndsTheWriteAtItsTimeoutWithTheShortCount writes a large string to a line nobody reads. It checks that the count is positive and short, then drains the master by calling pty.Receive with a 200 ms wait until it returns nothing, and compares the total to the count. CloseKeepsEveryByteOfAWriteReportedDone sets its own 300 ms constant write timeout and writes 16 KiB. It asserts more than 4096 bytes were taken, closes, and then compares a single Receive(written) to the count. That 4096 floor is a guess about how much the pseudo-terminal buffers, so the test depends on the platform. The single receive may also return only part of the data if it arrives in pieces.

I plan to fold the close into the first test. Calling port.Close() right after the short write and before draining turns the existing loop into the check for the close. The loop already copes with data arriving in parts, and the short count already shows the line stalled. So the arbitrary size floor goes away, and the close and the event thread's purge are tested against exactly what was reported written. The test's name grows to say so, and the comment moves over with it.

The driver-queue fixture in the Linux platform tests has a related lifetime issue. Its output-queue callbacks capture this. If a failed test leaves a port open, the backend may still call them while closing it after the fixture's members are gone. Holding Held and Discards in a shared object that the lambdas capture by value fixes this, and references keep the existing test bodies unchanged.